When an export cleans up leftover replacement files from a killed earlier export, it opens anything whose name matches the pattern before checking what kind of file it is. A FIFO or device sitting under such a name gets opened, and opening a device can already have effects. Cleanup should leave every non-regular file alone and touch only plain files.

RemoveAbandonedReplacements walks the target's directory and skips names that don't match the prefix followed by six characters. For each name that matches, it opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor, lstats the name, and checks the lock. O_NOFOLLOW keeps symlinks out. O_NONBLOCK stops the open from hanging on a FIFO, but the open still happens, and for a device node the open itself may do something. Checking the type afterwards through the held descriptor comes too late. So I want an lstat on the name before any open, and I skip the entry unless S_ISREG. The existing named struct moves up to hold that result. The later identity comparison between the name and the descriptor stays, because the entry can still be swapped between the lstat and the open.

The test already plants a symlink under a matching name. I'll add a FIFO named a.ics.new.FIFO01, made with mkfifo. After the export it has to still exist and still be a FIFO, the target has to hold the new contents, and the directory entry count goes from 7 to 8 to cover the extra survivor.